Installing an HTTPS certificate fails when the uploaded file has the kind of name a browser gives a second download, such as "server cert (1).pem". Today only names made of letters, digits, '.', '_' and '-' are accepted, so a user who downloads a certificate twice has to rename it before installing. Any name for a regular file directly in /tmp should be accepted. Paths outside /tmp, hidden files, symlinks, subdirectories and missing files must still be refused.

uploaded_certificate takes the argument up to " & " and does two checks. It refuses any base name after "/tmp/" that has a character outside a fixed set of letters, digits, '.', '_' and '-'. It then runs check_tmp_path with FileNeed::kRegularFile. The character set throws out spaces, parentheses, '+', '@' and ';', which is exactly what browser-made names like "server cert (1)+@;.pem" contain. As far as I can tell, the file is only renamed or copied (move_file) and never passed to a shell, so the name can be anything. The set-based check is stricter than it needs to be. I'm dropping it and keeping check_tmp_path as the only gate, instead of widening the set one character at a time. That stays correct only as long as no caller ever puts this path into a command line, and the function comment has to say so.

check_tmp_path still has to reject "/tmp/../tmp/canary", subdirectories, ".hidden", symlinks, missing files, the lock file and "/tmp/". I believe it does, but I'll confirm the leading-dot case against it, since the removed comment said the name must not start with '.'. In the refusal test, "/tmp/a b" stops being refused, so it comes out of that list. Names like "canary;rm -rf /mnt" stay in because those files don't exist. The install test should pin down that such a name installs: the new contents reach the certificate path and the uploaded file is gone afterwards.